While weapon scripts load, the progress screen is redrawn on a timer, but nothing checks that it redraws only once at least twenty milliseconds have passed since the last redraw. Pin this throttle down so that drawing too often, or never, is caught.

The loading path probably decides on its own, inside the weapon script loop, when to redraw the progress screen. It compares the current MilliSecs() against the time of the last draw and redraws only after twenty milliseconds. Because that check is buried in the loop, no test can reach it. A slip in the comparison or in updating the stored time would go unnoticed. It would show up only as a screen that flickers or never refreshes. So I am moving the step into lua_weaponscript_progress, which takes the last-draw time by reference along with the current and total counts. The loader calls it for each script, and the test can call it directly too.

The test needs two cases. If the stored time equals now, the function must not redraw, and the stored value must stay the same. If the stored time is 50 ms in the past, it must redraw and move the stored time forward to at least now. I use a greater-or-equal check because the clock can advance during the call. I also need to include platform/system.h for MilliSecs.